Tests for the mesh preparation pipeline cannot see which mesh operations run, in what order, or with which arguments. Only the resulting mesh can be checked. We need a way for tests to observe each operation call, including UVW mapping and its parameters, so that step order and argument passing can be pinned down.

Mesh::ApplyUVWMap takes a map type, three tiles, three flip flags, a cap flag and a transform. It returns early on an empty mesh and clamps an out-of-range type to MAP_PLANAR. From the output UVs alone a test cannot easily tell whether the preparation code passed the flags, caps and fixed W values it meant to. The other operations share the same reporting hook: FlipNormal, AutoSmooth, UnifyNormals, RemoveDegenerateFaces, buildNormals and InvalidateGeomCache. So ApplyUVWMap should call hostkit::reportMeshOperation first, passing its name, this mesh and its arguments as doubles.

The report goes before the empty-mesh return and before the type clamp. That way it records the raw call even when nothing happens. The observer keeps at most nine arguments, and ApplyUVWMap has exactly nine once the Matrix3 is reduced to a single identity flag (1.0 or 0.0). Sending the whole matrix would not fit. The tests should check the UV step's position in the preparation order and its recorded type, tile, flip and cap values.